The board and control interfaces still carry an old "itf" prefix, such as itfScrollBarEvents, itfBoardScrollBar and itfTextBoxEvents. This clutters every listener and implementation and clashes with the naming used elsewhere. They should use plain names, and every implementation, listener and test should be updated to match so the project builds.

MemoryScrollBar tells its listeners about changes through mListeners.Notify. In RaiseChange and UserScroll, the lambda passed to Notify takes an itfScrollBarEvents& and calls OnChange or OnScroll with the clamped value. Once the events interface is renamed to ScrollBarEvents (and its header becomes ScrollBarEvents.h), those lambda parameter types no longer name a real type. This file will not compile until both are updated. Nothing else here changes: clamping, the captured value, and the order of notifications all stay as they are.

This is a straight rename, not a typedef or alias kept for the old name. A leftover alias would let the old spelling linger. The same edit is needed in QtScrollBar's RaiseChange and RaiseScroll, in StudioWindow's ScrollForwarder, in HeadlessEditor (which also takes LogSink now), and in the test listeners, whose overrides now take BoardScrollBar&, BoardTextBox&, PictureBoard& and MainBoard&. The existing scroll-bar tests should keep passing unchanged in behaviour, still recording the same Change and Scroll values. Any remaining itf references elsewhere probably still need a search.